The comment on GenerateDocument no longer matches what the generator does, so callers get a wrong contract. It should say four things. A channel's first regeneration gives an area-given peak a width from the area's closed form. The channel is regenerated only when the width fit succeeds. Refused fits are reported with a reason. A ScenarioError also covers non-finite peak values. It should also say exactly which parts the callback receives.

Today the GenerateDocument comment describes an older flow. Each channel is regenerated from its peaks, and then each area-given peak has its width fitted and the channel regenerated every time. The comment promises three things: report lines only for left-out peaks and area mismatches, a ScenarioError only for non-finite samples, and the parts "its last regeneration kept". The regeneration header is changing alongside. The RegenerationScope enum is going away, and width-fit trials move to RegenerateMeasurements, which updates only peaks[measured] and computes only the samples that peak's measurement reads. So a trial no longer touches the document signal's parts. That probably changes how the generator sequences fits and final regenerations.

I am rewriting the comment to match. The initial regeneration uses the closed-form width for area-given peaks. The channel is regenerated only when a fit succeeds. A report line can now name a refused fit and why, as well as a stored area that misses the request. Non-finite peak values also throw. The callback gets the parts of the channel's samples, with no tie to a particular regeneration. I keep the determinism and seeding sentences unchanged. Tests should pin down three things: a refused fit produces a reason line and leaves the channel as first regenerated, non-finite peak values throw ScenarioError, and the parts passed to the callback match the stored samples.